The lab-test reader tests include one that checks the exact wording of the diagnostic log: unknown force, length and time units, the "call genmat" line and the iBndPh rows. That ties the suite to log formatting and spacing rather than to what the reader actually produces. The same kind of wording check exists for GenMat. I want the reader's tests to cover behaviour only: the values read into the LabTest record and the run errors raised. Log text should be free to change without breaking the build.

The reader test file has a small DiagCapture class. It attaches services::Diag() to a std::tmpfile for the life of the object, then reads the file back as a string. Its only job is to serve WritesUnitAndPhaseDiagnostics. That test builds a two-phase description with baseModel 19 and bogus unit names ("tonne", "furlong", "week"), reads it, and searches the captured text for exact substrings, leading spaces and newlines included. Any change to how a diagnostic line is worded or padded breaks it, even though nothing the reader computes has changed. The GenMat test that matches " Untreated model GenMat !!  3" and the "[ERROR]" lines has the same weakness, so it goes too.

I am deleting the test rather than loosening the string matches. A looser match would still depend on wording, and the diagnostic stream is not part of the reader's contract. Once the test is gone, DiagCapture has no other use in this file, so it goes as well and no longer touches the global Diag unit. I still need to check that no other test in this file uses it. I also need to check whether includes such as <cstdio> are now unused. <string> stays, because ReadText takes a std::string.

What remains has to pin behaviour. TruncatedFileEndsQuietlyAndEarlierValuesStand checks that earlier values like nPhases 2 and capacity 66 carry over. RaisesItsRunErrorsAndStopsOnModel18 covers the error path. Unknown units should still leave the record in a defined state. If no remaining test checks that through the record, it is worth a look, but not through log text.